The window's first frame can come from a surface kept by an earlier run, but the key for that surface ignores how text looks on this desktop. If hinting, smoothing or subpixel order changes while the fonts stay the same, the old image is shown with stale lettering. The drawing renders have the same blind spot.

Also, when nothing is kept yet, the window is painted once on screen and then painted again into an image for keeping. The key inputs that never change during a run are recomputed on every call.

The first frame should be trustworthy, painted once, and never wait for a file to be written.

Today `OnPaintMain` calls `ShowKeptSurface` on the first paint. That function builds `SurfaceKey`, looks the key up in `m_drawings` under "window", and draws the image only if its size matches the window at the current ratio. Otherwise the paint falls through to `PaintSurface` directly on the window. Later, `KeepSurface` builds the key again. If that key differs from `m_keptSurface`, it paints the whole surface into a fresh `QImage` and writes it. So a run with nothing kept paints its first surface twice. Each `SurfaceKey` call also recomputes `FontSetPrint()` and stats the program file, even though neither changes while the program runs.

The key itself uses the program file's path, size and mtime, the Qt version and the font-set print. None of these captures desktop text rendering settings, and those change the pixels of every label. `RenderKey` in the drawing code builds its own copy of almost the same prefix. I want one basis that the store owns: `DrawingStore::RenderBasis()`. It holds the Qt version, byte order, font-set print and a hash of a small text sample, and it is computed once. Both `RenderKey` and the window key will use it, so drawings and the kept window surface are invalidated together. This file then no longer needs `fontsetprint.h`. In `SurfaceKey` I'll cache the program-file part plus that basis in `m_surfaceBasis` the first time it is non-empty. If the basis is empty the key stays empty and nothing is kept, as before.

For the first frame I'll replace `ShowKeptSurface` with `FirstFrameThroughStore`. When a kept image matches, it draws that image as before. When none matches, it paints into an image through a new `PaintedSurface(ratio)`, which `KeepSurface` will share, and draws that image. It does not paint the window a second time.

Writing the file inside the paint would hold the frame back. Instead the key and image go into `m_pendingSurface`, and a zero-delay `QTimer::singleShot` calls `KeepPendingSurface`. If `KeepSurface` runs first with the same key, it keeps the pending image itself rather than painting a new one. The key then equals `m_keptSurface`, and it returns. `KeepPendingSurface` returns early on an empty key, so the timer firing after that is harmless. `std::exchange` clears the pending image, so the buffer is not held afterwards.

Edge cases. If the first paint stretched the diagram (`m_diagramStretched`, set by the paint just done), the image is drawn but not made pending. This matches the existing rule in `KeepSurface`. `m_surfaceLooked` is now set in `OnPaintMain` before any lookup, so a failed lookup is never retried. Only a missing store or an empty key returns false, and then the paint falls back to painting the window directly.

The key prefix "window 1" stays the same. Old entries simply stop matching because the basis text differs. A test should check several things:
- Changing only the text-look hash changes both the surface key and the render keys.
- A first run with an empty store calls `PaintSurface` once for the first frame and writes exactly one "window" entry after the event loop turns.
- A `KeepSurface` call before the timer fires writes the pending image rather than repainting.
- A stretched first frame is not kept.
- A second run with the same key shows the kept image.